The player name row in the settings table is a half-described entry. Its range is zero to zero and its text carries no design value. The name's design text and its 24-byte limit live in two separate constants. The save code writes "player"/"name" by hand. The window also treats the name edit as a special member outside the per-row control array. I want the table to be the one place that describes every setting, including the text row. Its limit, its opening text and the section and key it saves to should all come from that row, so nothing can drift apart.

Today each Setting row holds section, key, control, encoding, design value and a min/max range. The Text row for the player name has 0/0/0, which says nothing. Its real facts sit in kDesignPlayerName ("Player") and kPlayerNameMaxBytes (24). The name-only branch of SaveConfigFile writes the literal "player"/"name". The test fake seeds its name from the loose constant. So the name is described in three places that only agree by hand.

I'll have max mean the byte limit on a text row, and add a designText field that defaults to empty so the other 23 rows stay as written. The name row becomes 0, 0, 24, "Player", and the two loose constants go. Code that needs the row finds it by computing kPlayerNameRow at compile time: I scan for the single Text row and return kNoRow if there are none or more than one. A static_assert then breaks the build if the table stops holding exactly one text row. That is better than hard-coding index 23, which would silently go stale if rows were reordered. I also add RowOfControl, a constexpr lookup by control name. The window's layout table can use it to tie each control to its row, so the name edit no longer needs its own member.

Next, SaveConfigFile takes section and key from kSettings[kPlayerNameRow]. The fake in the config tests seeds its name from that row's designText. The window and its layout need checking so the edit's length limit reads row.max. Tests should pin three things: the name-only save still writes exactly [player] name, the opening name is "Player", and RowOfControl("nameEdit") equals kPlayerNameRow.